The C++ sources are still wrapped to a narrower line width than the project's formatting settings now use. Short functions such as the time-of-day check, the slow offset lookup, `localDate` and `weekday` are spread over three lines, and signatures like `settingTime` break early. Running the formatter therefore rewrites several files, which adds noise to every unrelated change and can fail a format check. I want the calendar code, the reminder code and their tests laid out exactly as the formatter now produces them, with no change in behaviour.

The calendar file contains several one-statement functions spread over three lines: the `isTimeOfDay` helper in the anonymous namespace, `Offsets::slowOffset`, `Calendar::localDate` and `Calendar::weekday`. `Calendar::settingTime` also has its parameter list split across two lines. All of these now fit inside the wider column limit, and the formatter's rules let a short function body sit on the same line as its signature. So the formatter collapses them. Similar rewrapping happens in the reminder listing declaration, in `ReminderSchedule::allowed` and `key`, and in the calendar and model tests, where wrapped calls and brace lists now fit on one or two lines. This is probably because the formatting configuration moved to the wider limit before the sources were reformatted.

I will run the formatter over every affected file rather than join lines by hand. Hand edits would miss cases, such as the trailing `// Thursday` and `// Saturday` comments in the Apia test. Those comments re-align to a narrower gap once the surrounding lines settle. A hand edit could also leave a file that the formatter would still change. The result has to be a fixed point, so that a second formatter run changes nothing. The change is whitespace and line breaks only. No token, condition or return expression moves. For example, the bounds in `isTimeOfDay` stay `hour >= 0 && hour < 24 && minute >= 0 && minute < 60`, and `weekday` still returns `dayOfWeek() % 7 + 1`.

No new test is needed, because behaviour is unchanged. The existing calendar and reminder model tests must compile and pass as they are. This includes the Apia skipped-day checks, the Berlin clock-change checks and the New York minute comparisons. The useful check is that the formatter's dry run reports no differences across the project after the change. Other sources that have the same long-line wrapping probably need the same pass, and I still need to look at them.